The web page screen still registers for and posts its "stopPlay" and "canReload" notifications through the old core notification center, using bare string literals. The script bridge and the web view progress tracker post the same two names as literals too, so a typo on either side would silently stop the page from reacting. The rest of the app is moving to the foundation notification center with shared, named notification constants. The web page screen should follow: same behaviour, scoped to its own web view, with the names coming from one shared place rather than repeated strings.

Right now aboutWebPageViewController includes the core NotificationCenter. Its destructor calls removeObserver(this). In viewDidLoad it first removes any earlier "stopPlay" and "canReload" observers, then adds them again. Each one passes the web view pointer as the sender filter and holds a weak pointer to the controller, so a handler for a page that is gone does nothing. When the preflight check in startPreflight does not trust the host, it posts "canReload" with its own web view as the sender. PageScriptBridge posts "stopPlay" and TQHWebViewProgress posts "canReload", both with the web view as sender. All of these names are string literals, so the sending side and the receiving side only agree by matching text.

I am moving this file to foundation::NotificationCenter and foundation::Notification, and using Notifications::kStopPlay and kCanReload from the shared session Notifications header. The bridge and the progress tracker are switching to the same constants at the same time. Other screens such as BindingViewController and ChatMainViewController are moving to a scoped observe helper that holds a subscription. I am not using that helper here. These observers depend on the sender argument to limit them to this page's web view, and the helper calls I have seen take no sender. So I keep the explicit addObserver and removeObserver calls and leave the destructor's removeObserver(this) in place. I should still check that the foundation center's addObserver accepts the same self, name, block and sender arguments, and that removeObserver works with a raw pointer.

The remove-then-add pattern in viewDidLoad stays, so a second load still does not register twice. A test should post kCanReload with a different web view as sender and check that this page does not react. It should also check that kStopPlay from its own web view stops playback, and that a failed preflight makes the reload picture appear.